The new-game, restart and level-entry state set-up still has to be ported, along with the spawn code for the companion. It reinitialises the player-record holder and its lists, and clears or seeds many fields of each character, its kit, its overlay and its companion. The layout header only names part of those fields. Porting the set-up today would scatter raw offsets and element counts through the code, and tests could not check the result field by field. Every field and count the set-up touches should have a named, commented place in the layout, consistent with the entries already there.

The layout header already describes the holder of player records: its handle, array, by-player table, count, the active list at 0x34 and the reference fields. A character record in it has next_player at 0x15F0, whose comment says 0 ends the list. That covers walking the players. It does not cover rebuilding them. The set-up writes a second list record in the holder, two words near its end, and the backward link of each character record. It also clears a run of id, count and timer fields and resets the overlay's words.

For the holder, I plan to name the free list record at 0x20. I will also note on holder_list_head that it is the active list's record with its head word first, because the set-up treats both as list records and not as bare head pointers. The backward link sits at 0x15EC, four bytes before next_player. That looks like the same prev/next pairing the camera set uses for its free and active lists, so I will name it prev_player next to next_player. The holder's total size is 0x50 and it has 5 contestant slots. Both get names so the clear loop and the slot loop do not carry bare numbers.

Several arrays already have a comment giving their length: pending_ids "s8 x8", marked_ids "u32 x3", counts "s16 x13", owned "u8 x27". I want each length as its own constant next to its array, so the loops that reset them use the same figure the comment states. I need to check each new count against its comment. id_counter_bytes deserves a second look, because the id_counters comment talks about 200 bytes and the set-up's clear length has to agree with the real extent. For the same reason, slot_kind gets its stride and the three timers share a 16-byte block size. That way one clear covers protect_time, glow_time and kind_time without restating their spacing.

The 2D items start at items_2d with a 0x3C stride, and counter_item is the third. The set-up also resets items at 0x1224, 0x12D8 and 0x1314. The first of those is simply the second item. The other two do not follow straight on from the third at the stride, so I would rather name them by absolute offset than compute them from an index that would hide that. The overlay words, 0xFD0 through the 0x1084 pair, are offsets within the overlay record. I will group them under their own comment so nobody adds them to a character address. The companion's fields, the AI block size and the world object's routine_2d0 slot fit the same pattern. Several fields, like byte_6e1, word_bd8 and the holder words at 0x48 and 0x4C, have no known meaning yet. I will name them by offset rather than invent a purpose.

Other headers need matching entries for the same work. These include the camera set's size, free list, build marker, message count and the per-player camera limit. They also include input and rumble globals and the camera's recovery word. The trail fixture can then build its pools through the scene's list set-up instead of replaying dlist calls by hand. The byte_grid helper lets tests lay out record tables the way the cartridge stores them, column by column.

A test should run each set-up path on a prepared state and check the named fields. The free and active lists should come out with correct prev_player and next_player chains across the 5 slots. The pending and overlay id slots should read -1. The counts, owned bytes and timer block should be cleared to exactly their stated lengths, with the bytes just past each range left untouched.